The core's public interface still carries two test-only hooks: switching to the straightforward arithmetic, and writing the sound file without the error box. Tests that check the quick arithmetic, or read back what "Save" writes, should still reach both. The window and other callers should not see them on the core.

Today MurmitronCore exposes UseStraightforwardArithmetic publicly, forwarding to pipeline_. Tests call it, and also core.WriteSound() for the written name or error, the way "Save" would without showing the error box. I am slimming the core's public surface: file dialogs are moving into a separate FileCommands object, and the core is gaining status accessors. These two hooks exist only for checks, so they should leave the public interface. CoreProbe is already the tests' back door; it forwards SelectOscillator, SelectPattern and RedrawWaveform and so probably has friend access. I will add two static forwarders to it: one reaches core.pipeline_ directly, the other calls core.WriteSound().

I keep the comments carried over from the core's declaration so the meaning stays in one place. Callers in the preset-render and samples tests must switch to CoreProbe::UseStraightforwardArithmetic and CoreProbe::WriteSound. WriteSound probably needs a look to confirm it becomes private but keeps its behaviour. The existing tests are the check: a preset re-rendered with straightforward arithmetic must still match the quick render, and the second save in the samples test must still write "Snd1.xi" with no error.